The degree bound that the rational polynomial matrix inverse computes for each variable, covering the determinant and every minor, comes from a loose max-plus estimate. It can overshoot and cost extra interpolation points. The bound should be the exact largest degree along a permutation.

Right now rat_poly_inverse builds, for each variable that occurs, a matrix D of side m + 1. That is the original matrix with a row and a column of constants added. It then calls compute_degree(D.data(), m + 1), and the result plus one becomes the count of evaluation points for that variable. compute_degree gives the max-plus estimate and destroys D. That estimate can run above the true largest sum of degrees along a permutation. When it does, the interpolation takes more points than it needs. The determinant routes now use max_assignment, a Kuhn-Munkres search that is O(m^3), avoids the zero entries, returns 0 when no permutation exists, and leaves D as it is. I'll switch to it here too. The first argument becomes D itself, not its pointer. I'll also update the comment so it describes the permutation bound.

The sparse determinant path caps the exact search at side 300. The inverse adds no cap, which probably needs a look for very large m. One thing still needs checking: the zero entries in D must be filled with lagrange_zero_entry, the value max_assignment expects. A test should show that the inverse stays correct and that the counts never go above the old estimate on matrices where the two bounds differ.